The test helpers always attach a change listener, so conversions are only ever tested the way --check and --in-place run them. The scanner takes its marks differently when a listener is present. Plain conversions need coverage too, and the output must be identical in both cases.

Right now `convert_measured` always sets `s.changes` to a `counting_listener`, and I believe `convert_bytes` goes through the same path. So every table row and every property check runs with a listener. The scanner takes its marks another way when a listener is attached, which means the path a plain conversion takes is never exercised. A bug that exists only without a listener would slip through.

I am adding a `listened` field to `conversion` that defaults to false, so the default matches a plain conversion. The listener is attached only when the field is set. `check_table` runs each block size both ways. The property check takes its reference and change count from a listened run, then requires that the unlistened conversion and every small block size, with and without a listener, give the same bytes. The header comments need to say that the change count only means something with `listened`, and that `check_table` tries both modes.